The help tab shows the PDF user guide but gives no way to search it. A user who wants a topic has to scroll page by page. I want to type a word or phrase and jump to where it occurs, matching regardless of case. Enter should move to the next occurrence and Shift+Enter to the previous one, wrapping around at the ends. The tab should say which match is showing, out of how many, and on what page. Searching matters most for keyboard and screen-reader users, who cannot easily skim a long PDF.

Today the PDF help viewer can only load a document and report its page count. The help tab needs a find call on the viewer interface that returns which match is showing, how many there are, and the page. So the PDF viewer has to search and position the view itself. QPdfDocument already exposes each page's text through getAllText. I will scan every page for case-insensitive occurrences and record each one as a page, start offset and length. I keep that list together with the sought text, so repeated Enters step through it instead of searching again. The list is rebuilt only when the text changes, and the comparison ignores case to match the search itself. load() must clear this state, because the offsets belong to the old document.

Stepping uses modular arithmetic. Going forward adds one, and going back adds count minus one, so both wrap around. On the first press the search starts at the last match when going backwards and at the first match otherwise. Empty text, or no matches, returns an empty result, and the tab can then report that nothing was found.

To show a match, I take the bounding rectangle of getSelectionAtIndex for the match. I jump the page navigator to a point 36 units above its top, clamped at zero, so the lines before it stay in view. I would rather do this than highlight the search in QPdfView, because the offsets are mine and the tab controls the stepping. Matches do not overlap, since each scan resumes after the end of the previous match. The returned page is one-based. Tests should cover wrap-around in both directions, the reset on load, and a case change that keeps the current position.